The Start Up CVs window shows the CV table of the project that was loaded when it opened, but printing it uses whatever project is current at print time. If another project is chosen while the window stays open, the printout is headed with the new project's SPJ path and author, and the suggested file name is the new project's name. The header then contradicts the rows beneath it. Printing should always describe the project the window shows. The suggested print file should also be named after that project's CVs, not just the bare SPJ file name.

Today CVShow fills its grid in Form_Load from session_.project when it is built, so the rows stay fixed. Command2_Click, though, reads session_.SPJFileName, session_.SPJPath and session_.SPJAuthor at the moment of the click. The session is shared and changes when a new project is chosen, so the printout header and the proposed file name follow the latest project while the table stays the old one. The existing test even pins this down: its name says the CVs print "under the path chosen last", and it expects "/trains/other.spj".

The fix is to capture the file name, path and author in members when the window is constructed, next to the grid it already keeps. Form_Load's window title and the print callback then read those members. I could re-read the session and check whether the project changed, but the window has no way to show the new project's table, so freezing the identity it opened with is the only consistent choice. The proposed print name should go through the shared naming helper as PrintoutName(fileName_, "CVs"), which probably yields "diesel CVs.pdf".

The test fixture should change the author too, not only the path, file name and project, so every captured field is exercised. The test then expects the proposed print file to end in "diesel CVs.pdf" and the header to show "/trains/diesel.spj" and "Jane Hobbyist". No "other" should appear anywhere in the PDF text, which catches a stray leak of the other project's path. The existing CV row checks stay as they are.